The group conversation keeps its own copies of rules the other conversations already share: deleting a message for everyone or for me, the reply bar's author, the report reasons, the order of selected messages, and when "Delete for everyone" may be offered. The group logic should carry only what is truly group-specific, and group chats should reuse the shared conversation rules. The same behaviour should not live in two places where it can drift apart. The group tests should still pin the same outcomes against the shared code, using a group's messages.

Today group_chat carries deletedReplyText, applyDeletion, removeMessage, replyAuthor, reportReasons, selectedOf and everyoneAllowed. applyDeletion edits a QList<QJsonObject> in place and returns the changed indices. removeMessage erases by id. selectedOf filters by a set of ids and keeps list order. everyoneAllowed checks that every selected message is mine and none is deleted. The one-to-one chat already has the same ideas in conversation_logic. There the selected messages come from cl::selectedInOrder, and the report reasons belong to the conversations' own code. ChatPage also carried its own reason array, and that is being folded into a shared reason picker in ChatTools that reads cl::reportReasons(). So the same rule exists twice.

My plan is to delete the duplicated functions from group_chat. The header then describes only the group's events, the call banner and buttons, hidden senders, senderLabel and memberReportReason. It stops needing QList and QStringList. The group screen should go through the shared path instead. Messages live in a RecordModel, cl::afterDelete computes the changed records, and the screen upserts them back by id. Deletion for me is RecordModel::remove. Keeping a second, list-based deletion only for groups would keep the drift I want gone.

The reply bar's author is now a property of the composer configuration. composer::configFor built with my number, the group id and a group flag gives a ComposerConfig whose replyAuthor produces "You" for my message, then senderName, then from. For everyoneAllowed, cl::canDeleteForEveryone takes a third flag, and I pass false for a group. I read it as the chat's delete mark, which a group does not have. The reasons list keeps its order: Spam, Abuse or harassment, Fake account, Inappropriate content, Other.

Several edge cases must survive the move. A numeric replyTo, such as the number 7 or 1, has to match the string id. Answers to a deleted message get "🚫 This message was deleted" as their reply text but keep their replyTo. The deleted message itself gets deleted 1, an empty text and no replyTo. When a message that was itself an answer is deleted, it answers nothing any more, so deleting what it answered later must not give it reply text. An empty id changes nothing. Removing an id twice reports false the second time.

The test changes accordingly. A small helper, deleteInModel, runs afterDelete on the model's records, upserts the result and returns the changed ids. The deletion test then compares id lists instead of indices: "3" and "7" for deleting 7, then "1", "2" and "8" for deleting 1. It reads rows back through model.record and checks model.keys() after a removal. The reply-author rows go through the group ComposerConfig, while senderLabel stays on group_chat. The report, selection and everyone-allowed tests call the cl:: functions. The includes gain the composer, the conversation logic and the record model.

Outside this file, the group screen's own callers of the removed functions still need a look, so that they go through the model, the composer config and the shared selection and delete checks. The test should pin the changed ids in record order, the marks on the deleted message and its answers, and the numeric replyTo matching. It should also pin the empty-id no-op, removal by key, the reason order, and that a group's selection may delete for everyone only when every message is mine and none is deleted.